When a shape has neither part 1 nor part 2 set, the two evaluation entry points report the rejection differently. Calling `cluster_fit_eval_pairs` prints "ERREUR : ALPHAX need part 1 et 2" once per pair. Calling `cluster_fit_eval_partition` directly prints it only once, however many pairs were asked for. Callers and anyone reading logs need a consistent signal. The wanted outcome is one message per refused pair from either entry point, with the shape check living in one place only.

Today `cluster_fit_eval_partition` guards itself with the small `shape_has_middle` helper. The helper tests `shape & 0b0110`, prints the error once and returns false, so a direct call reports a single message and skips the work. `cluster_fit_eval_pairs` repeats the same mask test itself. On failure it calls the helper in a loop `2 * passes` times, so one message appears per pair, and then it returns. On success it forwards `2 * passes` as `pairs` to the partition function, which runs the helper check a second time. The check is duplicated, and the message count depends on which door you came through.

I want the rule to live in `cluster_fit_eval_partition` alone. On failure it prints the message once for each of its `pairs` and returns before reaching `evaluate_compact_any`. `cluster_fit_eval_pairs` then becomes a plain forwarder. Since it passes `2 * passes` as `pairs`, its output stays at `2 * passes` messages, exactly as now. I considered keeping the helper and looping over it, but a function that both tests and prints invites the same double check to creep back. With one call site left, inlining it is clearer. I still need to check whether `shape_has_middle` is declared in a header or used anywhere else before I remove it.

Edge cases: a shape of 0, or any shape with bits 1 and 2 both clear (such as 0b1001), must be refused. If `pairs` is zero, the function prints nothing and still returns. A test should call each entry point with a refused shape and count the messages: `pairs` for the partition function and `2 * passes` for the pairs function. It should also confirm `best` and `code` stay untouched, and that shapes such as 0b0110 or 0b1111 still reach the evaluation.